The generator tests check how numbers are produced, in what call order and how many, but nothing pins down the actual numbers that come out for a given seed. If someone reorders the prefix table, changes how draws are consumed per number, or alters the custom-carrier path (for example with a reversed last range), the output silently changes and the existing tests still pass. I want a test that starts from seed 1 and checks the exact numbers and prefixes produced in both random and custom modes, so any such drift is caught.

Right now the test class has `callSequence`, which checks the host call order, the number count and `ShowProcess`. It says nothing about the numbers themselves. So output can drift while everything stays green. That includes the order of prefixes in the 33-entry table, the order of draws within a number, and how a reversed last range like "5999" to "5000" is handled.

I'll add a data-driven test that runs the generator with the ranges set to 100–199 and 5999–5000. It then gathers every entry of `ResultNumbers` from 1 to `count()` and compares two things against expected values I work out by hand from the draw rule. Each number uses three outputs: one for the prefix position, then the middle block, then the last block. The first output after seed 1 is 41, so the first random prefix is member 1 + 41 mod 33 = 9, which is "157". Checking the first five numbers in full covers the middle and last blocks. Checking only the prefixes after that keeps the expected strings manageable. The random row runs until every member of the table has appeared, so any permutation of the table shows up.

The count passed to `run` is the prefix string length divided by 3, so the two expectations can't fall out of step. The second row uses custom mode with carrier 2 (联通). That covers the restricted prefix subset and the reversed last range, where the last block has to stay between 5000 and 5999 either way. I compare with `mid(0, first.size())` so a short result fails clearly instead of crashing. I use `QCOMPARE` on whole strings so a mismatch prints both sides. I also need to declare the slot pair alongside the others.